Opening a large PGN file and then sorting the list costs two passes: the scan reads the whole file once, and the first sort by a header field then reads every game's header again before it can order the rows. The command-line list in particular knows its sort order before the file is opened. The first sort after a scan should be able to use keys gathered while the file is scanned. The order it gives must be exactly the same as today's, for every key and after a cancelled scan. A later rescan must also sort correctly.

Today SortBy reads the key of every row itself, on StandardThreads() threads, with the calling thread reporting progress. It does this after the scan has already passed over the same bytes. I am giving TPGNIndex a setting for one sort key that the following scans read on a thread of their own. The first SortBy with that key after a complete scan then only has to order the rows. The header also gains a window size for reading headers, and ReadGameHeader with `einzeln` set now reads the game from the window when the window already holds it. Both behaviours need tests that compare against the existing, slower path.

The strongest check is in SortOrdersEveryKeyAsTheWholeHeaderWouldWithAnyThreads. It already computes the expected rows with AlteSortierung for every key and compares them with index.SortBy under 1, 2 and 3 threads. I add a second index, `vorab`. For each key it sets that key as the scan key, opens the file fresh and sorts, and must get the same rows. Reopening under the same name does nothing when the index is complete, so I set an empty name first to force a real scan. The scan-time keys do not depend on BREVARO_THREADS, so I do this only on the "1" pass rather than three times.

The risky case is a cancelled scan. The key thread may have read keys for games the scan never finished, or not yet reached games it did finish. In CancelledScanKeepsFinishedGamesAndRescans I set skWhite as the scan key and cancel. Then I sort by White and expect row 2 to be game 10, because byte order gives "W0", "W1", "W10". The test already asserts more than 50 finished games, so game 10 is always among them. OnPGNTrace also serves SortBy's progress. With `abbrechen` still true, that callback would stop the key reading and leave the rows in file order, so I clear it around the sort and set it back afterwards for the rest of the test. The keys for this sort are read afterwards, because a cancelled scan is not complete.

After the rescan of the same file, which finishes, the sort must give the same answer. This pins down that the rescan reads keys again for all 60000 games rather than reusing the partial set left by the cancelled scan. The existing check that a complete index with a cancelling callback is left untouched stays as it is.

The new ReadGameHeader rule needs its own coverage. A window that already holds the game is read from even when `einzeln` is set. A window that does not hold it must fall back to reading only the tag section. The loop over header kinds currently covers einzeln and nurListe through one shared window, which after the first read usually holds nearby games. I add variants 5 and 7, which pass a second, never-used window with `einzeln` set, with and without nurListe. That window never holds any game, so every read takes the tag-section-alone path. Players, Source, Year and Result must still equal those from the whole header.

Elsewhere, the list command sets the first non-number sort key as the scan key before opening. Its row formatting now builds the texts in place instead of through RowTexts. This test file only covers the index itself. I will probably want a separate check that the command's rows still match RowTexts, but that belongs to the command's tests.